Frame events report the backlight as "unknown" whenever no backlight request has been logged, or the last logged line is neither enable nor disable. That reads like a read failure when the backlight simply was never set. The event should report "unset" in those cases, keeping "on" and "off" as they are.

In frameEvent I read the last line of the backlight log through lastLines(statePath("log/backlight"), 1). A nested ternary maps "enable" to "on" and "disable" to "off". It maps both an empty log and any other line to "unknown". The problem is that "unknown" suggests the state could not be determined, when really nobody has asked for a backlight state yet. I want the fallback to say "unset".

Rather than swap the string inside the three-level ternary, I'm replacing it with a default of "unset" and two guarded ifs that override it for "enable" and "disable". That is easier to read and to extend. The empty check stays in both conditions, so an empty log never indexes light[0]. An unrecognised line still falls back to the same label as an empty log. Whether lastLines trims trailing whitespace or carriage returns still needs a look, because an untrimmed "enable" would now show as "unset".

Anything downstream that matches the literal "unknown" in the frame event probably needs updating: consumers, docs, expected fixtures. A test should pin four cases: an empty or missing log gives "unset", "enable" gives "on", "disable" gives "off", and arbitrary text gives "unset".